Each source pass writes the MultiPort section of the collector settings twice a minute. Even when nothing has changed, the stored ZmpPassword comes out in a new protected form every time, so the settings file is rewritten at every pass. An unchanged password that already stands protected in the file should leave the file exactly as it is. A changed password must still be written and read back correctly.

Today the password writer returns early only when secrets are kept, or when the value equals the default and the stored entry cannot be unprotected. In every other case it calls ProtectSecret on the plain value and stores the result. Each protection produces a different form of the same value, so the key's text changes and the file differs at every pass. I will always read the current entry and unprotect it first, then skip the write when it unprotects to exactly the plain value. The existing default-and-unreadable early return can sit on top of that same read. I do not want to compare protected strings, because that would never match. A plain-text entry also unprotects as readable, so I also require the stored text to differ from the plain value. That way a password written in the clear still gets protected on the next write. The keepSecrets_ path stays as it is.

The test should load a file that holds a plain password, chmod it 0600 so it counts as this user's own file, and write once. It checks that an ENC1: form appeared, then writes again and expects identical bytes and the same inode, which shows the file was not replaced. Last, it changes the password, writes, and checks that the new value is what loads back.